A backup resolves and walks each file's whole host path again every time it looks at that file. It checks, sums, opens and stamps the file, once per step. With many files in few folders this is slow. Backup should look each file up through folders resolved only once, and read its time from the open file.

Right now HostFile::Open takes a Windows or host path, resolves it, and walks it with the link-restricted opener from SafeFiles. BackupRun calls platform::FileExists before every open and platform::GetLastWriteTime by path while summing and again while writing, and it goes through GetAttributes when it selects a file. So each entry is looked at up to five times, and every look costs a full resolve and walk. I want HostFile to take a platform::FilePlaces that keeps folders resolved and open, so an open costs a lookup in that folder instead of a full walk. I also want a LastWriteTime that calls fstat on the descriptor and returns nullopt on an error. Callers keep their value_or(0).

Reading the time from the open file also means the stamp belongs to the file that was actually read, not to whatever the path names later. In the header I only forward-declare FilePlaces, so files that include HostFile.h don't pull it in. BackupRun and CollectFileList then use FilePlaces::Stat and treat a directory as not existing, the way FileExists did. I should probably check that FilePlaces follows the same link rules as Open. Tests should check that a missing file or a folder is skipped, that the stamp equals the file's mtime, and that a failed open still reports an error.